Changing only a layer's current, visible or selectable flags currently counts as an edit to the drawing, so undo steps back through these flag flips. Picks also switch the flags back and forth. Only renaming a layer should be an undoable change; the display and pick state should stay where it is.

Today SetLayerNoInfo calls touchMeta() on every call with an in-range n, whatever the other arguments. PopAttr also calls touchMeta() whenever any layer's current, visible or selectable flag differs from the restored copy. Those flags control how a layer is shown and picked, and pick interactions toggle them and then restore them. So every pick, or every push/pop of attributes that restores differing flags, drops an undo point into the history even when nothing about the drawing itself has changed. The undo step then just reverses a display toggle.

I'll make SetLayerNoInfo call touchMeta() only when the stored name for layer n differs from the incoming name. I'll remove the call from PopAttr's flag-restore branch, because that branch only changes flags. The n bounds check stays first, so out-of-range indices still return false before anything is compared.

A test should check that flag-only calls, and a PopAttr that restores flags, leave the undo history unchanged, and that a rename still produces an undoable step. Anything else that relies on touchMeta to mark the document dirty after a flag change probably needs a look.